The plan command source doesn't match the project's formatting rules. The coverage header sits out of alphabetical order among the local includes, and a few lines run past the line-length limit: the plan usage string and the one-line early return that hands `plan gaps` off to the coverage code. I want it brought into line so the formatter passes cleanly and later edits don't carry formatting noise. Behaviour and printed text must stay exactly the same.

Today the file includes CoverageCommands.h right after CliCommand.h, ahead of CliText.h and CliUiServices.h, so the include block isn't sorted. kPlanUsage ends with one overlong literal holding the gaps usage, and Plan() puts the whole `if (!input.empty() && input[0] == "gaps") return PlanGaps(...)` on a single line. Both are too long for the formatter. This is probably what the formatter would produce anyway. I'm doing it by hand: I move the coverage include down into sorted position, split the literal, and put the return on its own indented line. I'm not reworking the logic or the usage wording.

The one real hazard is the string split. Adjacent literals concatenate with no separator, so the break has to keep the space between "--weekdays" and "SMTWTFS" inside one of the pieces, or the usage message changes. I keep the trailing space on the first piece. The early return keeps the same condition and still passes CliArgs built from input.begin() + 1 to PlanGaps. kGapsUsage in the coverage commands file is wrapped onto its own line, but its literal is not split. A test should pin the exact usage text for `plan` with bad arguments, and check that `plan gaps` still dispatches to PlanGaps.